On a Mac with no fans, the daemon card, the tour bubble and the tour's daemon step still read as if there were fans to set. The text, the glow and the install button should reflect that the machine has no fans. When the fan state becomes known or changes, every view that depends on it must redraw, or it keeps showing stale wording and colour.

The IlluminatedPanel repaints the daemon card's glow only on helperRunningChanged, helperSilenceChanged and smcOutOfReachChanged. Its sections end their spring, and so lay themselves out again, on a separate list of signals: presets, active preset, the same helper signals, installing, failsafe temperature and launch-at-login. Elsewhere the card and the tour block are starting to branch on AppState::hasNoFans(). They get new titles, subtitles and status text, and the install button's visibility moves to offersHelperInstall(), which probably accounts for the fanless case. A panel that ignores hasNoFansChanged would then keep an old glow and old section heights after the fan state flips. That is likely when fan detection settles after start-up.

I add &AppState::hasNoFansChanged to both lists here. This matches how CoachMarkBubble, CoachMarkDaemonBlock and ReplicaDaemonCard each subscribe on their own. I do not route it through connectLookChanges, because that handles look changes, not daemon state. Whether glowColor() itself needs a fanless colour still needs a look. A test should flip hasNoFans on a running helper and check that the panel repaints and that the section heights match the new, shorter text without the install button.